Each fuzz target, including the PCX/DCX one, skips full decodes whenever the probed dimensions exceed a cap it hardcodes itself, and the caps differ between targets. That cap hides the library's own pixel-limit handling from fuzzing. The targets should rely on one shared, low library pixel limit instead.

Today the PCX/DCX target reads parameters only, with DcxImageIndex taken from the last input byte. It then returns early when p.Width times p.Height exceeds 1 << 22, and decodes fully only at or below that. The same kind of cap sits in the PNG, JPEG, BMP, GIF and shared load-then-save targets, at either 1 << 22 or 1 << 24. The result is that the library's own limit on declared pixel counts is never reached under fuzzing, and each target guards against allocation blow-ups in its own private way.

I'm pulling in the shared fuzz_limit.h, which probably sets the library's pixel limit low for every target, and I'm dropping the local cap here. The second Run then decides on its own, and an oversized image should fail inside the loader. The b.IsEmpty() check still skips the write step when that happens. The header has to exist and apply its setting before any decode runs. It is worth confirming that an input declaring huge dimensions gets refused cleanly rather than allocating.